Consolidated accounts currently take their due dates from the server's calendar day. When a branch runs on its own processing date (FILIAL.DTPROCESSAMENTO), accounts can fall due before or out of step with that date. Due dates should follow the branch's processing date, and fall back to the server's date only when the branch has none set.

Right now the Consolidator sets today_ from ServerToday(), which reads the local clock and drops the time of day. So the branch's own processing date never comes into it, and generated accounts can be scheduled against a day the branch has not reached or has already closed. I want a helper that asks the database for FILIAL.DTPROCESSAMENTO of the branch. It falls back to the server's local start of day, expressed as a day count from 1899-12-30 so it matches the stored date format, and then cuts any time part off with DateOf. Doing the fallback in SQL with COALESCE means one query covers a missing branch row, a null column and the default case. Once nothing else needs ServerToday, it and its chrono/ctime includes can go, though I still need to check for other callers.

The declaration goes next to the other shared method helpers, with the variant header included for DateTime. The Consolidator comment should say that nothing falls due before this date. One test should pin down that due dates follow a branch processing date that differs from the calendar day. A second should cover the server-date fallback when that date is null.